When a compressed file cannot be saved into the chosen folder, the user sees only "无法保存压缩结果：" and the full path of the attempted output file. The message does not say why the save failed, such as a missing folder or insufficient permission. A failed copy may also leave a partial file under a real output name. The error should name the destination folder and give the system's reason, and an output name should only ever hold a complete file. Users need a clear reason to fix the folder and retry.

At present `copyToFreeOutputName` calls `QFile::copy` for each free candidate name. If that fails and the name is still unoccupied, it throws `cannotCopyOutput(candidate)`. The error records only the candidate path, so `description()` can say nothing about the cause. QFile::copy returns a bool, not an errno, so the system's reason never reaches the error. I am changing placement so the bytes first land under a hidden name in the destination folder. That hidden file is then moved onto the candidate with a no-replace rename, which returns an errno. EEXIST means the name was taken in the meantime, so I try the next number. Any other errno is a real failure, and its human-readable reason travels in the error.

For the error type, I am replacing the kind with `cannotWriteOutput`, which carries the folder and a reason string. The private constructor gains a defaulted `reason` parameter, so the other factories keep compiling unchanged. `reason()` is exposed and is empty for every other kind. `operator==` has to compare the reason too, or two errors with different causes would count as equal. `m_reason` is declared before `m_utf8`, so it is initialised before `description()` runs in the constructor's init list, and the what() text includes it.

The description becomes "无法写入 " + folder + "：" + reason. The test writing into a missing folder should pin the exact string, ending in "：文件夹不存在". It should also keep checking that no temporary files are left behind. The batch code can then surface the first failure's description to the user, and I need to check the other callers of the old kind.